The field tour of changes on the simulated controllers doesn't notice when a change silently drops a fan's or power supply's "requested on" state. Today only listings are known to withdraw that run request. Turning identify on for a fan or supply does the same thing, and every change in the tour still passes. Each change should be checked so that no fan or supply that was requested on before the command is left without that request afterwards. The identify set commands on the affected units in the two field machines should be recorded as open known failures until the fix lands.

Right now `runChange` snapshots the machine view, runs the command line, and then checks three things. It expects status 0 and an empty standard error, and it reports any finding in the after-view that is not among the `found` ones, with the noscan exemption for logical drives. Nothing it checks looks at the SES status bytes of cooling or power elements. A command that clears the "requested on" bit of a running fan or supply therefore passes. That is the same fault the `kRunRequest` entries already record for `show` listings, but for changes nobody is watching. From the device side, `set identify=on` probably writes a control page that doesn't carry the request-on bit forward, which would stop the unit.

I plan to add the check where the state actually lives, in the raw enclosure data that `enclosures()` returns. I won't derive it from `MachineView`, because as far as I can tell the view doesn't expose per-element status bytes, and adding a field there would spread the change to other files. The walk goes controller, enclosure, subenclosure, and element type, keeping only type 2 (power supply) and type 3 (cooling). For each item's hex string, byte 3 sits at characters 9–10, and I test bit 0x20. I key each element by controller, enclosure, subenclosure, type and item index. Using that key rather than a name keeps it stable across commands.

There are edge cases to cover. Subenclosures or elements may be missing, so I use `value(..., json::array())` with empty defaults. Item strings shorter than 11 characters are skipped rather than parsed. The check only runs in one direction. An element that newly turns on is fine, and one that was already off stays out of the before-set. No command in the tour asks a unit off, so any drop is a defect. The snapshot has to be taken before `resetProcessState()` and the command run, to match where `before` is captured.

With the check in place, the identify set commands on the dropped-half and foreign-inoperable machines will fail. The listed paths are `/e0/fan1`, `/e0/pwrs1` and `/c3/e0/pwrs0` on the first, and `/e0/fan0`, `/e0/pwrs0` and `/c3/e0/pwrs1` on the second. I add those to `kOpen` under `kRunRequest`, and I widen that message to say a listing or an identify set withdraws the request. This way the known defect is tracked, and `QV_FIELD_RUN_OPEN=1` still exercises them to show when a fix mends them. I should still check whether other changes, such as `set identify=off` or commands through other paths, also trip the check. If they do, they need entries too. I will not weaken the assertion for them.

The test pins down one thing: for every change, the set of requested-on fan and supply elements afterwards contains every element that was in it before. A failure names the command line and the element that lost its request. The existing checks, zero status, silent standard error, and no new findings, stay as they are.